Each reader here is wired in separately. The code that lists supported extensions, --formats and the help text has to ask whether assimp is built in and special-case it. Adding a format means touching several places. The wanted outcome is that each reader describes itself once and every listing follows from that. A build without assimp should still mention it in --formats.

This header exports HaveAssimp(), a plain yes/no that callers probably use to decide whether to offer assimp's extensions and how to word the format texts. AssimpExtensions() already gives the list: sorted, lower-case, with the dot, leaving OBJ to our own reader. The rest of the picture, meaning the name, notes, help text and how a file is read, lives elsewhere in scattered branches. I want a registry where each reader's unit builds one Format entry, so this header stops exporting a boolean and offers AssimpFormat() instead. It includes the registry header for that type.

I keep the extension list and the time-limit functions. The assimp entry takes every assimp extension except OBJ and runs each import in a child process. Without assimp its extension list is empty, but its listing and notes still explain the absence in --formats.

Callers of HaveAssimp() need a look, and so do the stub that returns false and the true definition, which goes away. Tests should pin down two things. In a build with assimp, ".obj" still resolves to the OBJ entry. In a build without it, the assimp entry takes no path but still appears in FormatsText().